When a host closes the simulated board's pseudo-terminal and another host opens it, even immediately, the new host first reads bytes the board sent to its predecessor that were never read. A keypad that powers up at that reset still sends answers it had queued before. A real board on a USB serial port behaves differently on both counts. Each opening should start clean: nothing left over from the previous host, and the keypad answering the next byte promptly.

Right now `BoardTerminal` opens the slave end only once, to set raw mode, and then closes it. It detects a host from `POLLHUP` on the master. inotify, watching `IN_OPEN` only, is optional and is used to catch a reopen that follows a close at once. Whatever the board writes that no host reads stays in the terminal's queue and is handed to the next host. My fix is to keep the slave end open here, nonblocking, so I have a handle for dropping unread bytes when the last host leaves. Once the slave stays open, a hang-up can no longer show that no host is there. So inotify becomes mandatory, watching `IN_OPEN | IN_CLOSE`, and `hosts_` counts openings that are not yet closed. If inotify cannot be set up, that is now a hard failure, not a silent fallback.

Cleanup on each error path goes through one `Close()` that resets every fd. The awkward case is a close followed at once by an open, because both events arrive in a single read. So `CheckHost` needs to remember that the count reached zero at some point, and drop the leftovers then, as well as pulsing the reset.

Separately, `KeypadWire::PowerUp` probably has to discard answers that are still pending. The tests check both parts. One sends a 500-byte frame, powers up, sends 0xFF, and expects the next arrival in under 10,000 µs. The other queues a keypad byte, steps 20 ms with no reader, reopens the terminal, and checks what the new host reads.